The test helper that adds a quick account to the user store gives nothing back. Tests that need the stored record, such as its id or level, cannot get it. Callers also have to wrap every call in ASSERT_NO_FATAL_FAILURE. The helper should return the account as stored, and failures inside it should still be reported.

Right now AddQuickAccount returns void and relies on ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That is also why it cannot return a value: ASSERT_* only compiles in void functions. I want it to return the tagUserData as stored so tests can see the id GetFreeId picked. So I switch to EXPECT_* assertions, which report a failure without returning. The remaining danger is dereferencing GetUser on a bad index. I check that FindUser gives a non-negative index and, if it doesn't, return the local account instead of reading the store.

The two call sites that wrap the helper in ASSERT_NO_FATAL_FAILURE become plain calls. Other callers probably need the same check. One trade-off is that a failed insert no longer stops the test, so later steps may add noisy follow-on failures. A test should confirm that the returned record matches the name and level passed in and that its password checks out.